The DOM code keeps its own copy of the XML name-character and whitespace rules, separate from the rules the rest of the library uses. If either copy is corrected, the DOM's checks in createElement, createProcessingInstruction and selectNodes can quietly drift from the parser. One set of rules should serve the whole library. The DOM must still reject names with an unpaired surrogate, because the writer cannot output them. Also, the exception thrown when a load with RaiseErrors records errors should be called EXmlLoadError. The old name suggests only parser faults, but it covers any failed load.

Today the DOM file defines its own isNameStart and isNameChar, which are the XML 1.0 NameStartChar and NameChar ranges limited to the BMP. On top of those it has isXmlName. That function rejects an empty string, steps over a high surrogate followed by a low surrogate as one character that is valid anywhere in a name, and rejects any other surrogate. It applies the start rule at index 0 and the char rule elsewhere. It also has isWhite, which accepts space, tab, LF and CR. All of this duplicates what the parser and writer need, and duplicated character tables tend to drift.

My plan is to include the shared character header and take isXmlName and isXmlSpace from it. Locally I keep only what the DOM adds. A DOM name has a stricter need than the parser's: a lone surrogate could not be written back out. So I wrap the shared check in a small isGoodName. It first requires isXmlName(s) and then walks the string, skipping a proper high/low pair and returning false on any other code unit in the surrogate range. I don't reimplement the name tables around the surrogate walk. The alternative would be to push the pairing rule into the shared isXmlName, but that changes the parser's behaviour, and its contract for surrogates still needs a look. Keeping the extra rule DOM-side leaves the shared predicate untouched.

The edge cases are in the surrogate walk. A high surrogate as the last code unit fails the `i + 1 < s.size()` test, falls to the else branch and is rejected. A low surrogate with nothing before it is rejected. A pair at the start of a name is skipped, so whether a supplementary character may start a name now depends on what the shared isXmlName says about surrogate code units. That needs checking, because the old local code allowed it explicitly. Empty names should still fail, assuming the shared isXmlName rejects empty input, which I expect but should confirm. createElement and createProcessingInstruction both switch to isGoodName and keep throwing INVALID_CHARACTER_ERR.

In selectNodes the trim of leading and trailing whitespace moves from isWhite to isXmlSpace. This keeps the same behaviour only if isXmlSpace covers exactly space, tab, LF and CR. That is the XML S production, so it probably does, but I will confirm it before relying on it.

Separately, the exception raised in TXmlObjModel::load when raiseErrors_ is set becomes EXmlLoadError. The header class gets renamed; it is still a std::runtime_error with inherited constructors. The throw site keeps its message: empty if there are no errors, otherwise the first error UTF-8 encoded through encodeXmlText. Every catch site and test that names EXmlParserError has to be updated, and any public documentation should use the new name. It is a source-breaking rename for callers, so I should mention it in the release notes.

Tests should pin down a few cases. createElement should accept a name with a valid surrogate pair in the middle and reject a lone high surrogate at the end, a lone low surrogate, and an empty name, each with INVALID_CHARACTER_ERR. The same applies to processing-instruction targets. selectNodes should still trim surrounding tabs and newlines. A failing load with RaiseErrors should throw EXmlLoadError whose what() equals the first recorded error line.